The hadith card list has no way to show a page's introduction above the cards that scrolls along with them. A fixed intro above the scroll area takes up permanent space. Screens need an optional leading widget that can be set, replaced or cleared, and the lazy card building must still fill the viewport correctly when it is present.

Today HadithCardList only has a footer slot. buildNext inserts each new card into the column at its own index, which places it before the stretch and the footer. buildVisible keeps building until builtHeight_ reaches the scroll value plus twice the viewport height, with a floor of 200. If I add a header as the first widget in the column, two things go wrong. Card inserts have to shift by one. The visible-height calculation also ignores the header's height, so too many cards get built behind it. So I add setHeader, a header_ pointer and a headerHeight helper. The helper uses heightForWidth at columnWidth() when the header supports it, otherwise sizeHint, plus kGap. buildVisible subtracts this height from its target.

setHeader does nothing when given the same widget. It removes, hides and deleteLater's an old header, and passing null clears it. A new header is reparented into the content and inserted at index 0, and then buildVisible runs again. A test should check that cards are placed after the header, that replacing or clearing it works, and how many cards get built with a tall header.